On the print page, the "Распечатать" and "Печать в PDF…" buttons cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot print or export to PDF from that page. Both buttons should take part in the page's tab order like the other controls.

In the PrintGroup constructor, SpeedButton18 ("Распечатать") and m_printToPdf ("Печать в PDF…") are QToolButtons whose focus policy is set to Qt::NoFocus. Tab therefore never lands on them, and a keyboard user can fill in the fields but cannot trigger printing. The main window is also getting a page-wide tab order set after the pages are built, probably by setPageTabOrder. Buttons that refuse focus would still be skipped by any such ordering.

I set both to Qt::TabFocus rather than Qt::StrongFocus. That lets Tab reach them while a mouse click still does not pull focus away from the edit the user was in, which is close to the current feel for mouse users. I still need to check whether other buttons on this page use NoFocus the same way, and whether setPageTabOrder places these two after the fields. A test should tab through the print page and check that both buttons receive focus and that Space activates them.